The comment on storeMessageRecords says only stores "an older version grew past the bound" stay usable. That is too narrow. A store can pass the record-file bound in other ways, and readers and rewriters still handle it. The doc should state the real guarantee, so nobody relies on a false assumption about how oversize stores come to exist.

The header comment explains that storeMessageRecords keeps the store within platform::kRecordFileLimit by refusing records that would pass it (kFull). It also says readers and rewriters stream the file line by line, so an oversize store stays usable. But it ties that to "a store an older version grew past the bound". The guarantee does not depend on the store's history, because streaming works whatever the file's size. A store might also end up large through some other path, for example a concurrent writer or a file copied in. Those cases are probably possible, though I would still need to check the write paths. The comment should therefore say the store stays usable however it got past the bound.

This is a wording change only. The kStreamLineLimit caveat stays exactly as it is: a record longer than one streamed line still fails the whole append. No behaviour changes, so no new test is strictly needed. An existing test that reads and rewrites a store past the bound is worth confirming, and it should not be set up as if an older version produced that store.